Every time a screen builds the library grid, it copies the store's whole asset list, and a search copies it again. That costs time and memory on large libraries. Screens should be able to keep the list they read without copying any record. A later change to the store, such as an upsert, removal or favourite toggle, must leave that kept list exactly as it was.

Today the store keeps its assets as a plain vector. Any screen that wants to hold the list past the next change has to copy it, and buildContent does exactly that for the library route. I plan to make the store hold the list as a shared snapshot. A screen keeps a shared pointer to it. The store edits in place only while it is the sole holder, and otherwise builds a new snapshot. A reference from assets() then stays valid only until the next change. The risk is that some mutation path, whether upsert, remove or an action like setFavorite, still edits the vector while a screen holds it. That would quietly change what the screen shows.

The whole-list sort test should cover this. On every other round (round % 2 == 0) I take sharedAssets() before calling engineDidUpsert or engineDidRemove. I also copy assets() before the call. Afterwards I assert that the held snapshot still equals the copy. On odd rounds nobody holds the list, so the in-place path is exercised too. The existing comparison against the model still checks that the resulting order is correct either way. I'll wrap both calls in one small helper so the remove branch gets the same check.